Reading a file that has been replaced by a FIFO hangs: the whole-file read sits in open() waiting for a writer, so a preferences plist or pasteboard file swapped for a named pipe freezes whoever loads it. File reads should refuse anything that is not a regular file, such as a FIFO, device, socket or folder, and fail at once instead. Ordinary files must still read in full, and the same rule should apply everywhere preference and pasteboard files are loaded.

Right now readFile builds a std::ifstream and drains it through istreambuf_iterator. For a FIFO, the open inside ifstream is a plain blocking open(), so it waits until some writer appears. PlistValue::fromFile does the same thing separately, and SharedPlistFile::load calls ::open with only O_RDONLY | O_CLOEXEC. Any of these can hang a reader. A stat-before-open check would leave a window for a swap between the two calls, so I want to open first without blocking and then check what the descriptor actually refers to.

I'll add a helper, openRegularFileForReading. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), runs fstat on the descriptor, and rejects anything not S_ISREG with errno EINVAL. For a regular file it clears O_NONBLOCK before handing the descriptor back, so callers get ordinary blocking reads. readFile then reads from that descriptor in 64 KiB chunks, reserving st_size up front, retrying on EINTR and returning nullopt on any other read error. PlistValue::fromFile should just call readFile instead of keeping its own ifstream copy, and SharedPlistFile::load should use the helper. Its ENOENT/ENOTDIR handling still works, because those errno values come through from open unchanged. Directories now fail through the S_ISREG test.

The test has to catch a hang, not wait forever. I'll run each read on an async thread with a 5-second timeout, and if it times out, open the FIFO's write end to release the stuck reader. It should cover readFile, PlistValue::fromFile, a folder given to readText, and a pasteboard file replaced by a FIFO. A 200000-byte regular file should also still read back whole, which exercises the multi-chunk loop.